When an install replaces files that already exist, each such entry waits until every earlier entry has been fully written and checked before it proceeds. This throws away the parallel copying even when the run keeps replaced files aside and could restore them if an earlier entry failed. Waiting should only happen where it is needed: when the run overwrites files in place, or when an archive names the same file twice (case and slash direction aside), so the second entry neither finds the first one's work moved away nor writes beside it.

Right now PrepareEntry calls `settle` whenever a file already stands at the target and the entry did not just create it. `settle` retires every entry still in flight and reports whether they all came out whole. That is the right guard when the run keeps nothing, because overwriting in place cannot be undone if an earlier entry later fails. When the run keeps replaced files, though, KeepBeforeReplacing moves the original away and it can be put back, so waiting gains nothing and only stalls the workers every time an existing file is replaced.

So the condition that triggers the settle should also require that the run does not keep replaced files. The keeper already has that test as a private `Keeping` helper, and I want to reuse it rather than copy the rule. I will expose it as KeepsReplacedFiles, taking a const context, and use it both in the keeper and here. The two places that give up the entry and close the library stream if it was opened become one small `abandon` lambda, so the two settle sites cannot drift apart.

Relaxing the wait opens a new hazard. An archive may carry the same file twice. If the first entry is still being copied, the second would look at the target and find it either moved away by the keeper or freshly created by the first entry. Either way the second would keep or write next to something half finished. PrepareEntry therefore needs to know whether an entry in flight writes the same file, and must settle first if one does. I will give EntryJob a `fileKey`: the recorded full path in upper case with forward slashes turned into backslashes, because names are matched without regard to case and either separator may appear. The key is set in PrepareEntry before the job is added, and it never changes afterwards, so EntryWorkers can compare keys under its mutex while other threads copy. The walking loop passes a lambda over `workers.Holds`. ExtractCurrentEntry, which runs one entry at a time, passes one that always says no.

Some edges need care. The in-flight check runs only when the entry is not skipped and the result is still ok, and it runs before the attempt to create the file new, because that attempt is exactly what would race. A job whose way is kNone returns before any key is set, so its key stays empty and it never matches a real path. If a settle fails, the entry is abandoned with the stream closed and the file on disk left as it is, the same as today. The header comment for PrepareEntry needs rewriting to describe both conditions and the new parameter.

Tests should cover the following. With keeping on, replacing an existing file no longer forces earlier entries to retire first. With keeping off, it still does. If an earlier entry fails while keeping is on, the kept original is restored. An archive with the same path twice, differing in case or slash direction, ends with the second entry's data in place and no stray file beside it.